A common loop body copies one element between arrays held in names looked up as they run, "a k b i at put". Today it costs a full record for "a", another for "k", one for "b i at", and one for "put". That means four values pushed onto the operand stack only to be popped again. I want that form to run as one step with nothing pushed. It must behave exactly like running the tokens one by one in every case, including odd indices, non-array bindings, and arrays that are code. Element-copying loops are hot and should not pay this stack traffic.

Right now the compiler leaves the six tokens as separate records: a CODE_NAME for a, a CODE_NAME for k, a CODE_NAMES whose first record is CODE_VALUE_VALUE_AT for "b i at", and then CODE_INLINE_PUT. At run time each one goes through its own dispatch. The at record pushes the element with assignOther, and put pops all three operands again. The cost is not in any one record but in going through the stack between them. Only a record that sees all six tokens at once can avoid it.

My plan is a post-pass in compileProcedure. It finds that exact shape in the six steps starting at p, turns steps[p] into CODE_COPY_ELEMENT, and sets first to CODE_NAME, steps to 6 and inlineOp to INLINE_PUT. In runCode, copyElement reads the four place tokens from step->places and from step[2].places. When everything checks out, it writes b's element straight into a at k and advances k = 6. The fallback is always "goto first" with the step treated as its CODE_NAME first record, so only the name a runs and the following steps run as before. For that, the switch at first needs a case CODE_NAME that jumps to name; it currently falls to single. Falling back on any doubt seems better than copying put's and at's error paths into the fused record, because the single-step behaviour stays the only definition.

The checks follow what the separate steps would do. If any place is still unresolved, I try placeName on all four. If one fails, the name is unbound or runs, and I fall back; if all succeed, I retry. Both arrays must be data arrays, both indices numbers, and the stack must have room for four values. Otherwise the single steps would push and could overflow, and that has to happen the same way. The source index goes through indexBelow, like at. The target index goes through wholeIndexBelow, because put probably demands a whole index while at may accept fractions. NaN, infinities, negatives and out-of-range values all fall back. If the target body's code is not g_noProcedureCode, I fall back, as inlined::put does for a name's array. I still need to look at that to be sure the rule matches.

The write has two paths. When neither the old element nor the new one carries a payload, I bump the body's version and copy the plain bits. Otherwise I refuse to overwrite an element that is an array with compiled code, and then build a counted copy of the element before calling takeInto. The copy has to come first because the element and the old slot can be the same token, for example an array's only element put over itself, or an array copied into itself. Bumping version on the fast path keeps anything that caches on the body honest.

Beyond the compiler pass and the new case at first, the three label tables in runCode each need an entry at the same position, or every later op would be off by one. The main table gets copyElement, and the number-chain and under tables get numberEnd and underEnd.

The test should compare against single steps across every element kind written over every kind. It should cover whole, fractional, negative, NaN, infinite, out-of-range and non-numeric indices, and names bound to procedures, strings, records or nothing. It should include self-copies, an array into itself, a data handle onto the running body, elements that are compiled code, names rebound mid-loop, a dictionary pushed mid-loop, and the operand stack growing under the record.